A storage building has no info dialog of its own when the player inspects it, while other building kinds are getting theirs. It needs one. That dialog also needs to show how many links the storage has to other storages in its type's network.

Today RnStor has no override for the dialog hook. Inspecting it probably falls back to whatever the base building does. The other building kinds (houses, markets, producers, servers, builders) each forward to grn_building_dialogs. I follow the same pattern. The storage's override asks grn_building_dialogs to create a storage dialog for *this and returns null when no dialog factory is installed. That keeps the game logic free of UI code and makes headless runs work. The header needs the matching override declaration.

The dialog wants a count of network links, so I add networkOutDegree. It reads the graph of storType().network_ and returns the out-degree of network_node_. Two edge cases need guarding: a node index of zero or below means the storage is not placed in the network, and an index that the graph does not recognise as a node. Both return 0 so the dialog never queries a missing node. A test should check that a storage without a node reports 0 and a linked one reports its edge count. It should also check that the dialog hook returns null when grn_building_dialogs is unset.